The screenshot tool's extras run presses keys that change and save settings, and those writes land in the game's real save folder. Running the tool overwrites the user's own settings file. Each run should write its settings somewhere of its own that is removed afterwards, so the machine's saves are left untouched.

At present shootExtras resets gameSettings() to the defaults in memory, so the shots do not depend on the machine's settings file. The keys it then presses still write the settings to disk, and with the save folder at its usual "./Save/" they overwrite whatever the user has there. Setting the settings path alone would not be enough, because other saves probably follow the same folder. So I point the whole save folder, through set_save_folder from game/save_folder.h, at a fresh directory made by mkdtemp under /tmp. If mkdtemp fails I return fail("no temporary folder").

Restoring has to happen on every exit path, and shootExtras has many early returns through fail. For that reason I use a small RAII struct rather than cleanup code at the end of the function. Its destructor runs remove_all with an error_code, so it cannot throw, and then sets the folder back to "./Save/". This assumes "./Save/" is the default, which is worth checking. I need <cstdlib> and <filesystem>. A check should confirm that a run leaves ./Save untouched and that the temporary folder is gone afterwards.